The fuzz harness's starting state and invariant check no longer match the reworked compile code. The station-naming helper is leaving the run interface, fault codes now live with the model, and the scenery count probably no longer exists. The harness should build again and seed the same names as before.

Today fresh_state builds a run_state with the line name "Corvale_Pianasco" and train number "4816". It then calls name_station_table, which copies those two names into station records 85 and 86, where the check codes are computed. That helper came from run/memorizza.h, and the reworked memorizza interface drops it in favour of memorizza_percorso taking a scenario_files. Fault codes also move from run/fault_codes.h to model/fault_codes.h. So the harness has to change its includes and set the two station names itself. It writes nome_linea into the line slot and numero_treno into the repetition slot. I am not pulling in the whole compile header just to name two records.

check_invariants currently also rejects a numero_montagne outside 0..80. The line compiler now keeps scenery sections of its own, so that count probably stops being a run_state field, and the check goes. The other checks stay: plan no longer than the longest route, board slot within 1..80, known fault codes, and the last fault matching codice_errore. A fuzz run should confirm that stations 85 and 86 carry the names exactly as before, so the check codes match the earlier behaviour.